The game client's "round is being played" flag can be shared with the server through its construction options. The host's window therefore shares the server's flag, and the client's own view of whether a round is running can change the server's. Each participant should keep its own running state, independent of the server, which keeps its own.

Today GameClient keeps gamerunning_ as a shared_ptr<GameRunning>. It takes it from Options::gamerunning when one is given and otherwise makes a fresh one, and the constructor sets it false. nextround, gamestats, endturn and processgametime all write through ->value. When the client reaches 0:00 in processgametime, or gets endturn, it writes false into whatever object it was handed. In the host's window that object is the server's, so a client-side clock decides when the server stops counting words. That coupling is the problem. I am dropping the option and the shared object and making gamerunning_ a plain bool member that starts false. The handlers assign it directly, and gameRunning() returns it.

Other code still needs a look. Whoever builds Options with gamerunning, probably the host window, must stop passing it. The server has to own its own flag, and the game_running.h include can go from this header. A test should check two things. First, a client built without any shared flag reports gameRunning() false at first, true after nextround or gamestats, and false after endturn or when secondsleft reaches 0. Second, a client's change to that state has no effect on the server's own flag.